Posts to the REST service currently carry their body in two different shapes: raw bytes for JSON, a Qt multipart object for forms. Form uploads, file parts included, should go out through the same single body path as JSON posts, so every request body is handled and checked the same way.

Today formData builds a QHttpMultiPart. Each field becomes a QHttpPart with a Content-Disposition header, and file parts also get a Content-Type and a QFile body device. Qt picks the boundary internally. Because of that, send() has to accept either a byte array or a form. I want send() to take one OneShotBody for any post, so the redirect checks in the service treat JSON and forms alike. So formData now writes the multipart framing itself into a OneShotBody. Each part is a "--" plus boundary header line, a blank line, then either the text or the streamed file device, and a closing CRLF. The form ends with the final boundary line.

Since the caller now has to put the boundary into the request's Content-Type, the boundary is passed in. newBoundary makes one from 16 random bytes, hex-encoded after a fixed prefix. The QFile devices stay parented to the body, so they live and die with it. When a file cannot be opened the function still returns null with the error set, and whether the half-built body is freed there still needs a look. The header now forward-declares OneShotBody. Callers in the service have to change too: postData and the new send() signature. A test should pin the exact bytes. That means the boundary lines, the CRLF placement, the filename and Content-Type on file parts, and the closing "--boundary--". It should also check that formLogLines still masks secrets and never reads files.